Building the index of placed section ranges does a separate search of a memory's allocation table for every section in the section-to-memory table. Large links should instead build it in one ordered pass per memory, with the same results: each section found only in its own memory, and unplaced sections still reported.

Right now the PlacedRanges constructor goes through the scnMem table and, for each entry, calls rangeIn with that section's memory and name, which probably searches that memory's getAllocated() table. That is one search per section. Both scnMem and each memory's allocated map are std::maps keyed by string, so they are already in the same name order. I can keep one cursor per memory, held in an unordered_map keyed by the Memory pointer. For each section, I move that memory's cursor forward until it is no longer behind the name. An entry is added only when the names match exactly. Storing &at->second is fine because map nodes do not move. I skip null memories, which rangeIn probably tolerated; that still needs a look.

The edge cases follow from the ordering. Sections from different memories interleave by name, so each memory needs its own cursor rather than one shared cursor. A memory can hold sections the table never names, and those are just stepped over. If a section is assigned to a memory that does not hold it, the cursor stops at the next larger name without matching, and it stays valid for later names. A test should place interleaved names across two memories and check the relocated symbol values. It should also map a section to the wrong memory and expect the "was never placed in memory" error.